When the main window goes away while tabs are still open, such as at the end of a quiet run, the tabs' windows can outlive the project manager's window. They hold items of its project list and may reach them after they are gone. The tab windows should be freed first, newest first, and the project manager's window last.

The project manager's window sits at tab index 0, and each open tab's window holds an item from that manager's list. When the master form is destroyed, the windows are probably freed by ordinary parent–child teardown. That goes in creation order, so the project manager's window, created first, would go first. Any tab window that touches its item while being torn down would then reach a list that no longer exists. A quiet run ends with its tabs still open, so this is the normal path, not a rare one. I would rather make the master form's teardown release the tab windows explicitly, from the last tab back to the first, before the project manager's window. Relying on the order in which children were created is fragile.

The test should build the master form with three stub tabs and give the project manager's window a name. It should record every window's destroyed signal, reset the form, and check that the order is fTabThree, fTabTwo, fTabOne, then fProjectManager.